The source does not follow one consistent layout. Trailing comments after struct members sit two spaces past the longest line here, while formatting elsewhere varies between braces on their own line and braces on the same line. This makes reviews noisy with whitespace churn. The code should match the project's chosen formatting style everywhere, without any change in behaviour.

In IconParams, the trailing comments on the first six members are aligned with two spaces after the longest of those declarations. The formatter style the project is settling on uses a single space before aligned trailing comments. The same pattern shows up in other headers, for example the member comments in IndexedImage and Surface and the row constants. Those files also have function braces that should join the signature line and long signatures to rewrap at the column limit. If I only hand-fix this struct, the next formatter run will disagree with it. So I apply the formatter across the codebase, and in this header I just move the comments one column left so they stay aligned.

The comment text itself, including "the stroke" and "its width at both ends", stays word for word the same. The default values of zero and the member order also stay the same. This is purely whitespace, so there is no behaviour to test. The checks are that the project still builds and the existing tests still pass, and probably a formatting check in the build so the style doesn't drift again.